The instrument simulator can only fill its free texts (identity, certificate, schedules, list, header) with generated digits and capitals of a chosen length. I can't make it send a specific text, least of all one with non-ASCII characters such as "nº", "ç" or "µ". The real instrument holds labels and certificates as the application wrote them, one byte per character in ISO 8859-1, and some texts may arrive as UTF-8. I want to give the simulator an exact text and say which of the two encodings it is sent in, so tests can check that the application reads every character correctly.

Today main reads --text-length. When it is above 0, it builds simulatedFreeText(length) and hands it to setSimulatedFreeTexts together with the places parsed from --long-texts through textPlace. The only knob is length, and the content is always generated. I need the user to supply the text, so I will add a --free-text option that takes a string and a --text-encoding option that accepts latin1 or utf8, with latin1 as the default. Latin1 is the default because it matches how the application itself writes labels and certificates. The help text can make the byte layout concrete: "nº" goes out as 6E BA.

The two options should combine rather than compete, so I will put the decision in one helper, freeTextOf(given, utf8, length). With no text given, it keeps the old behaviour: the generated text for a positive length, and an empty array otherwise, so nothing is set. With a text given and a positive length, it repeats the text enough times (length / size + 1) and cuts it to length characters. That lets --text-length still stretch a custom string to a long field. With length 0, the text is used as given. Encoding happens last, through toUtf8 or toLatin1. Because the cut is done on QString characters before encoding, the length counts characters, not bytes, and a UTF-8 text can end up with more bytes than that. Characters outside Latin-1 will be lost under toLatin1. That is acceptable, since latin1 means Latin-1 text. main then applies the result only when the bytes are non-empty, which replaces the old check on length > 0.

An unknown encoding must not silently fall back to one of the two. I will print "--text-encoding takes latin1 or utf8" to stderr and return 1, the same way a bad --octave value is rejected. The --long-texts help text also has to change, because the places now apply to --free-text too, not only to --text-length.

The test should start the simulator as QUILLON with a text that mixes º, ç, µ and ÿ, once under each encoding. It should check that the identity serial reads back as exactly that text both times, which shows the application copes with both encodings there. It should also pin down that the certificate is read as ISO 8859-1: under latin1 it matches the text, and under utf8 it comes back as the UTF-8 bytes decoded as Latin-1. That makes the current behaviour explicit rather than hiding it.